When the backup password is long enough that crypt(3) refuses part of it, sysinfo.dat gets crypt's failure text written into its password line, and the player is then locked out of that backup. In that case the write should leave any existing file untouched and report a hash error. Separately, reading the password back must not hang when a fifo sits where the file should be.

Right now password_line encrypts the password with passwd_encrypt, either whole when it is at most 8 characters or as the first 8 plus the rest. It pastes whatever comes back straight into "PASSWORD = ...". crypt answers a passphrase past its limit with a text starting with "*", or with nothing at all, and neither is a hash. I want password_line, and contents through it, to give no result when either piece is refused, so that sysinfo_write can stop before it replaces anything. Checking for an empty answer or a leading "*" is enough, because no hash character is "*". Stopping before the replacement starts, rather than writing and then deleting, keeps the previous file and leaves no temporary file beside it.

The test builds a 608-character password: "12345678" followed by 600 'p'. It first asserts that passwd_encrypt really refuses the tail, so the test cannot pass just because the platform accepts long input. It then pins the result to 0, the message "sysinfo.dat password hash error", the old "PASSWORD = old" line, and only sysinfo.dat in the directory. For read-back I add a fifo case next to the symlink case. It expects the same "~" and empty outcome and must return without a writer ever opening the fifo. How the reader avoids blocking on open still needs a look.